The A^T A product behind least squares runs slower than it should when A^T fits in a single row block, that is, when A has at most row_block columns. Right now it uses the same depth blocking as every other product: 128 steps with wide vectors, 256 without. In this case each depth block reads and writes all of G's lower triangle once, and G does not stay in the second-level cache next to the packed block, so short blocks mean many extra passes over G. Normal products of this shape should run faster. General products must keep their current blocking.

Today `multiply_packed` steps through the depth in chunks of `depth_block`. It sizes `packed_a` and the sliver scratch as `std::min(depth, depth_block)` times the rows or columns. `ProductBuffers` is sized from that same `depth_block`. When `b_is_a` and `one_block_of_a(m)` both hold, op(A) is a single row block, so every pass over `pc` sweeps the whole lower triangle of G. G can be as large as 768^2/2 doubles, which does not fit in L2 beside the packed block, so each extra depth block costs a full round trip to memory. Deeper blocks mean fewer sweeps. The tuning note gives 256 steps as the sweet spot: 0.99–1.11x the speed of 128 on AVX-512, while 384 ran 0.91–0.98x of 256.

My plan is a separate constant, `normal_depth_block`, and a small helper `block_depth(rows, normal_product)`. The helper returns it only for normal products that fit in one block of A, and `depth_block` otherwise. I won't raise `depth_block` across the board. General products and multi-block normal products keep their tuned value, because that value exists to keep the column_block × depth_block slab in the last-level cache. In `multiply_packed`, the loop stride, `kc`, and `deepest` must all use the same value so the buffer requests match the packing.

The buffers are allocated up front, so `ProductBuffers` has to know about the deeper blocks too. Otherwise `packed_left` and `packed_right` would ask for more than was reserved. I'll add a `normal_product` parameter that defaults to false, so existing callers stay the same, and pass true from `add_packed_normal_product`. Other callers that build buffers for `add_normal_product` still need a look. Tests should check that normal products agree with a reference when depth is a non-multiple of 256 and crosses several blocks, when it is exactly 256, when it falls between 128 and 256, and when n is at or just above `row_block`. The buffers should also be checked so they never under-allocate.